The View Options colour list offers only the ten classic chart elements. The chart can now colour bars by direction and draw a grid, but the user has no way to pick the Up, Down and Grid colours. Those three should appear in the list after the ten, be editable the same way, and be kept between sessions.

Today the dialog's colour list holds one row per chart element, and row i stands for element i. The tests pin that count at 10, both right after Colors expands the dialog and after a palette pick lands in the working colours. CBars is gaining look colours for Up, Down and Grid. They get their own working, screen and print sets, plus a listed-row view that puts them after the ten. So the list should grow to 13 rows. I am not widening ColorSet, because "Colors" keeps its ten characters. The three new colours are stored under their own key instead, and a stored value of any other length is ignored.

In these tests I only change the expected count to 13 and note which rows make it up. The palette test should still see row 1 selected and element 1's working colour at 4, and the screen set should stay at 7 until OK. That shows the extra rows leave the mapping for the first ten rows alone.